Several lines in the MPR header code run past the project's column limit. Among them are the series-description concatenation, the centre computation used to pick the nearest slice, and the window lo/hi declaration. Other sources, such as the volume headers, the crosshair drawing and the cell-memory tests, have the same over-long lines and misaligned trailing comments. The sources should match what the configured formatter produces, so that later changes give clean, review-friendly diffs and formatting checks pass. Behaviour must not change.

In MprHeader three statements run too long. The first builds Series_Description from an optional existing description, then "MPR ", then the plane title. The second computes the centre from s.origin and the u/v steps, halving the extent across columns and rows. The third declares lo and hi from v.minValue and v.maxValue scaled by slope and offset by IntenIntercept. Each one exceeds the column limit the formatter enforces. Nothing in the logic is wrong. These lines simply don't match what the formatter would output, and the same is true in other files: SeriesSpec::Position, SliceStep, the UseFrame declaration, comment alignment in TVolumeFrame and TVolumeGeometry, the crosshair text building, and single-line if/else in the tests.

I'll rewrap exactly as the formatter would rather than restructure anything. For example, I could introduce a helper or split lo/hi into separate declarations, but that would mix a semantic edit into a style pass and make the result harder to review. So the expressions stay identical. The description breaks after the assignment, the centre breaks after the equals sign, and hi moves to a continuation line under the same const double declaration. The order of operations and the types stay the same, including the divisions by 2 of s.du * (s.columns - 1) and s.dv * (s.rows - 1), which I must not disturb.

Because the change is whitespace-only, no new test is needed. The existing suite should pass unchanged. The sensible check is that running the formatter afterwards leaves no further changes across the touched files, and that the build output is equivalent.